When a trivia player beats the fastest time, the "new record" announcement goes out to clients and the chat even if the database refused the update, for example because the row was locked too long. Only announce a record once the table has actually stored it.

In recordcontroleren, once a new fastest time is found, I turn the comma in the time text into a point and run kRecordUpdate through gMyConn().Execute. Then I call systeemregel with vxsecha4 unconditionally. The comment there already admits a failure leaves the record unstored, yet players are still told it is a new record. I want to keep the one connection in a local reference and read db.Error().Number right after Execute. Only when that is zero do I send the announcement. I don't want to add a report or retry here. The existing comment says this spot is not followed by the error check, so a refused record is simply dropped quietly, and I'll reword the comment to say that.

The test should reproduce a real failure. It uses its own bank with a row held FOR UPDATE by a second session and innodb_lock_wait_timeout set to 1. The first recordcontroleren must leave "nobody 100" in the table and announce nothing. After ROLLBACK, a second call must store "kees 4.26". Exactly one "A new record!" line should reach both the client and txtchat2.